While an aligned comparison of two files runs, nothing of the alignment can be seen until the whole run finishes, which for large files takes a while. The segments already settled should be readable during the run, so the interface can show them as they grow.

The file I am changing is a test helper, CAlignRun, that builds the job's setup from two paths, their lengths, the alignment, the abort flag, the two error texts and itself as sink, then starts the job. It records each posted progress value and calls onProgress on the worker thread. The setup is gaining an optional shared settled copy that is brought up to date before each progress post before the end, and reset when the run begins. So the helper needs a pSettled member, null by default, passed through as the setup's last field. Existing tests leave it null and should behave as before.

The new test gives the helper a shared alignment that already holds an earlier run's content, to check that it starts afresh. In onProgress it reads the copy under its lock. The test should check that every snapshot is a prefix of the final segments, with only the last segment allowed to be shorter, and that the snapshots never shrink. It should also check that there are at least two posts and that the last one holds more than one segment.